The oblique stereographic projection fails at and near the poles. Projecting the north pole gives NaN instead of a finite easting and northing. Points close to either pole lose accuracy, in both directions: their cos chi comes from an arcsine that is nearly one, and the inverse divides by 1 − sin chi. Round trips through polar points should be finite and as accurate as elsewhere, and a projected point at the north pole should come back as latitude +90°. This matters for reference-table accuracy checks that now cover the poles, alongside the oblique Mercator variants.

In the constructor, CMapProjectionObliqueStereographic computes m_c, and GeodeticToProjected uses it to form w = m_c · conformalPower(phi, e, n). It then takes chi = asin((w − 1)/(w + 1)) and uses sin(chi) and cos(chi). At the north pole w is c / t^(2n) with t = 0, so w is infinite and (w − 1)/(w + 1) becomes inf/inf, which is NaN. Near the pole the ratio is just below one, so asin is badly conditioned. Taking the cosine of an angle close to a right angle then leaves cos chi with few correct digits, and that is exactly the factor that sets the easting. ProjectedToGeodetic has the mirror problem: it forms log((1 + sin chi)/(m_c(1 − sin chi))), and 1 − sin chi cancels catastrophically as chi nears π/2.

I want to avoid w altogether and work in logarithms. Since (w − 1)/(w + 1) is tanh(ln w / 2) and the matching cosine is 1/cosh(ln w / 2), I can store m_logC instead of m_c. Then half of ln w is (m_logC − 2n · ln isometricFactor(phi, e)) / 2. At the north pole the log of a zero isometric factor is −∞, so halfLogW becomes +∞. Then tanh gives exactly 1 and 1/cosh gives exactly 0, and IEEE arithmetic handles the pole with no branch. Near the pole cosChi keeps full relative precision. The constructor still needs c itself to form w2 for chi0, so I keep it as a local and store only its log. The member in the header changes from m_c to m_logC.

I could simply special-case phi = ±π/2 in the forward projection. That would remove the NaN, but points a little off the pole would still go through the ill-conditioned asin, so it does not fix the accuracy loss the tests will show.

For the inverse, I use ln((1 + sin chi)/(1 − sin chi)) = −2 ln tan(π/4 − chi/2). This has no subtraction of nearly equal numbers. I take the absolute value of the tangent so that tiny negative rounding cannot feed a negative number into the log. If the tangent is exactly zero, chi is the north pole and psi would be infinite. In that case I return latitude π/2 with m_longitudeOfOrigin as the longitude, since any longitude is valid there. I keep the third coordinate and call normalizeGeodetic, so the result follows the same conventions as ordinary points. Otherwise psi = (−2 ln tan − m_logC)/(2n) feeds the existing iteration unchanged. At the south pole the tangent of nearly π/2 is large but finite in floating point, so it probably needs no branch. I should confirm that through the test table and not just assume it.

The Hotine cylinder is getting matching pole handling in the same effort, and the header gains m_logC. I should check that nothing else in the project reads m_c.

The test should add an oblique stereographic projection on the Bessel ellipsoid, with an origin near 52.156° N, 5.388° E, scale 0.9999079 and false offsets of 155000/463000. It should be checked against a reference table of polar points, next to new pole rows for both oblique Mercator variants. The test needs to pin down three things: the north pole projects to finite coordinates, near-polar points match the reference to the stated tolerance, and inverting the north pole's projection returns exactly +90°.